Two problems show up when the watcher meets leftovers from earlier runs. First, if an interrupted removal left a file under its removal name and it cannot be put back, every scan of the input folder reports it again, flooding the log. It should be reported once. Second, when an earlier run is finished without running the engine, the input should be remembered as that run read it, not as it looks now.

In checkInputDirectory, whenever the listing holds removal names, each entry from putRightRemovals goes straight to report(). A name that can never be moved back is found again by every scan, so the same KeptAfterInterruptedRemoval text repeats each time. I will build the input path once and send the message through reportOnce with that path and no stamp. That is the existing "once while it and the reason stay the same" path, so a changed reason still gets reported. I need to check that reportOnce with std::nullopt keys on the file and the text the way I expect. A test should run two scans over an unmovable removal name and expect exactly one message.

In runKalvexExeForFiles, the finish of an earlier run passes workflow::stampOf(file), which is the input as it is now, to takeOutcome. If the input changed after that run read it, we would remember the new content as handled and probably never run it. Passing finish->second, the stamp the earlier run recorded, fixes that. The takeOutcome comment in the header should then say the input is taken as the run read it and the target as the run left it. A test should change the input between the interrupted run and the finish, and expect the input to still be treated as new.